When I press Ctrl-C while valdoran is running a Python script, the program dies outright. No `finally`, `with` or `except KeyboardInterrupt` block runs, and a file the script is writing loses its buffered lines. A script should get a KeyboardInterrupt, exactly as it does under python3.

Right now `run` compiles the source and passes it to `PyEval_EvalCode` with no special handling. `executeFile` calls it the same way `executeFile`'s statements do. Ctrl-C therefore never becomes a KeyboardInterrupt inside the script, and the process just takes SIGINT. I want only scripts run through `executeFile` to take Ctrl-C the Python way, so `run` gets a `script` flag, and a helper evaluates the code inside a `KeyboardInterruptScope`. That scope probably needs its own look. Python can install and run its signal handler only on the thread that started it. So I record `PyThread_get_thread_ident()` in `start()` before saving the thread state, and I enter the scope only when the current thread matches that ident.

A Ctrl-C that lands near the end of evaluation can leave a KeyboardInterrupt pending even though a result came back. So `run` must throw when either the result is null or `PyErr_Occurred()` is set. I also split out the compile failure so it raises first. The interface docs need to say that SIGINT is handled as before once the call returns. That matters because a script that imports `signal` and leaves a thread running used to keep SIGINT, and the later Ctrl-C got lost. Tests should compare against python3 directly: an unhandled interrupt exits with 130, runs `finally` and flushes the `with` file; a handled one exits with its own code; a subclass raised from the handler exits with 1 and prints its message. The left-a-thread test should still end on SIGINT.